When a preset file is opened while the unit is connected and some outputs have bad FIR coefficients, the coefficient error boxes only appear after the whole burst has gone out. While a box is open, the acknowledgements that arrive are lost, because the progress count is reset to zero afterwards, so the bar can never reach its end. Each output in error should get its own box when that output's turn in the burst comes, and acknowledgements arriving during a box should count.

Today `OpenPresetFile` calls `unit_.ApplyPresetFile`, keeps the per-channel reads it returns, and only then loops over them, showing "SID_INFO_ERROR_FIR_COEFF" for each `FirAreaKind::Error`. By then the burst has been sent. Only afterwards, inside the connected branch, does it call `SetProgressMax(kPresetFileProgress)` and `SetProgressPosition(0)`. An information box runs its own loop and dispatches replies. So the acknowledgements it lets through are counted against an old position and then wiped by the reset, and the transfer falls short of its end.

Simply moving the progress reset earlier would fix the count, but the boxes would still come at the end and would not match the channel being sent. Instead I give `ApplyPresetFile` a callback that it runs when it meets an erroneous channel during the burst. I also set the progress maximum to `kPresetFileProgress` and the position to zero when the transfer kind is set, before anything is sent, so that whatever arrives during a box counts. Offline nothing is sent, and the progress window is still only shown when connected. Other callers of `ApplyPresetFile` will need a look for the new signature.

The test host's `ShowInformation` needs an `onInformation` hook to stand in for the box's loop delivering replies. The test should put two outputs in error and check two boxes. Each box should come right after that output's erase command, and the next output's 0x4E block should follow the first box. Forty acknowledgements delivered inside the boxes should leave the position at 40. The unit transfer test can also pin the final position that the acknowledgements reach.